There is currently no way to ask the main game window how many opponent boards it has received since it opened. Tests and diagnostics need this to confirm that boards sent by the peer actually arrive and get processed, not merely that the screen redrew.

Today `WMGameNotify` handles an opponent board only when `data` is non-null. It copies 91 `std::int32_t` values, passes `kinds[90]` to `round_->setOpponentScore`, then calls `showScore` and `showOpponentBoard`. None of that leaves a trace other callers can check. The public getters next to it (`ownReady`, `peerReady`, `handle`) expose other state but nothing about board traffic. I'll add an integer member set to zero at construction. I'll increment it inside the non-null branch, so a notification with null data doesn't count. A read-only accessor will sit beside the existing getters. I'm choosing a counter over a flag in the style of `peerReady_` because a flag can't tell one board from several, or show that a later board was lost.

The count covers the whole life of the window. Whether a restart should reset it still needs a look. As written it only grows. A test should send one notification with a board and expect the count to be one. A null-data notification should leave it unchanged, and several boards should add up in order.